Pre-scaled GIF variants sitting next to an original picture are only ever decoded through the generic Qt image reader. For GIFs that reader is not always the right path. Animated or otherwise awkward GIF variants can come back at the wrong size or fail to load, so the app falls back to decoding the full original. We want GIF variants decoded with our own GIF handling, with the Qt reader kept as a fallback. Every other rule should stay as it is: the size check, the freshness check against the original, and the one-time reduction to the painted size.

Right now `PictureVariants::load` first checks that the variant file exists and is not older than the original. It then opens a `QImageReader` with the format taken from the file extension. It rejects the variant if `reader.size()` differs from `expected`. After that it converts the result with `paintable` and, if the image is larger than `painted` in both dimensions, reduces it once with a smooth `QPainter` pass. All of that is inline, and the only way to decode is the Qt reader. That leaves no room for a GIF-specific decoder, which is what the project now has in `decodeGifVariant`.

I will split the body into two file-local helpers. `read` tries `decodeGifVariant` when the format is "gif". If that returns a null image, it falls back to the same `QImageReader` path with the same up-front size rejection. Either way it keeps the image only when its final size equals `expected`, and then passes it through `paintable`. That final check matters: the GIF decoder's output is not pre-validated by `reader.size()`, so without it a mismatched GIF could slip through. `reducedTo` holds the existing reduction logic unchanged. It returns the image as is when it is null or when `painted` is at least as large in either dimension, so images are never enlarged. With both helpers in place, `load` becomes a single composition, and the existence and timestamp checks keep their current place.

One edge case is a GIF that our decoder cannot handle; it should still get the Qt attempt. Another is a GIF that decodes but at the wrong size, which should be rejected rather than scaled. I assume the extension is lowercased before the comparison, as it is now through `toLower()`. I still need to confirm the header for `decodeGifVariant` exists and is built. Tests should cover four cases. A GIF variant of the expected size loads and reduces to `painted`. A wrong-size GIF yields null. A GIF the custom decoder rejects still loads through Qt. A non-GIF variant behaves exactly as before.